Files saved from the editor carry no camera shooting data (EXIF), even though the opened RAW file has it. The editor should remember the shooting data of the file it has open, so the save path can write it into the output image's EXIF.

Today the editor helper keeps the path and the base development parameters of the open file. When a file opens, the worker builds a TPyLibraw decoder and copies only BaseRAWParameters into the OpenResult that onOpened applies. The decoder's EXIFData is dropped at that point, so nothing downstream can hand it to TSaveImgManager::AssignBitmap32, which already accepts a raw::TEXIFData pointer. The fix is to capture it in the same place and the same way: copy EXIFData into the result on the worker, then store it on the GUI thread in onOpened next to FPathCurrentImg.

I keep it as a plain raw::TEXIFData member, FExif, and expose it through a const ExifData() accessor. I don't keep the decoder around to query it later, because the decoder lives on the worker and can be swapped. The Exif argument to OpenEditorDecoder defaults to null so other callers stay as they are. A failed open leaves the decoder unchanged, and that result should not be the source of the stored data. The save callers still need a look so that they pass ExifData(). A test should open a RAW file, save it as JPEG, and check that the shooting fields appear in the output.